Today the whiteboard recording window can only record the whiteboard itself. Its pictures always have the fixed 16:9 size, its clips are always named "白板…" after the date, and every clip is titled "白板第N页". We also want to record a slide show lesson in the same window: the slide and the ink drawn over it, page by page. A slide deck may not be 16:9, and a slide may not be ready to show or record at once. The window should record pictures in the board's own shape, and clip names and titles should suit the kind of lesson. The whiteboard's behaviour should stay as it is.

Right now the constructor builds the ScenePictureSource once, at a fixed size of WhiteboardRenderer::kPictureWidth by kPictureHeight. It also builds the WhiteboardRenderer and hands the source to the ScreenRecord before any recording exists. startRecording checks disk space against that same constant size. beginRecording hardcodes the file name as "白板" plus a date stamp and the title as "白板第N页". None of that fits a slide show. Slides have their own aspect ratio, so a fixed 16:9 source would stretch them, and the naming has to be chosen by whoever derives from this widget.

My plan is to keep one widget and let a subclass, which would be RecordPptWidget, adjust it. A protected constructor takes the board and the area that holds it. Virtual hooks supply the page title, the recording file name and the readiness checks. Copying the widget into a second class would double the recording, count-down and failure-rollback logic, which already has enough edge cases.

The picture size now comes from ui.view_board->pictureSize(), which gives the slides' own size or 16:9. Because the slides may only be loaded after the window exists, the source can no longer be sized in the constructor. I move the creation of the source and the renderer, and the setPictureSource call, into beginRecording, just before renderNow and prepareRecord, so the size is read when it is actually known. As a result, renderer() returns null until a recording is prepared, and I document that in the header. Anything that reaches for m_renderer earlier, including the destructor or the handlers for failure and page changes, still needs a check. Disk-space preparation uses the same pictureSize, so the estimate matches what gets written. In the Idle case, on_btn_play_clicked now also asks readyToRecord(). A subclass that says "not yet" must call startRecording itself once it is ready. onPageChanged becomes turnToPage, guarded by the pageReady and pageShown hooks. QDateTime moves to the other source file along with the file-name default.

The tests that compute where a stroke lands in the picture have to map through board()->pictureSize() rather than the constants. A test should confirm that a plain whiteboard still records at 16:9 with the old titles. It should also confirm that a board with another aspect ratio produces pictures of that size, and that "开始" does nothing while readyToRecord is false.